When a forced takeover of a league's lock fails, the command line prints one vague message: the lock changed meanwhile or its program still holds it. Users cannot tell what actually stopped them. The message should give the real reason. The hint about when to use the force option should also fit the holder, including a lock that cannot be read.

Today LockLeague, after HeldElsewhere, appends one of three texts. If the holder RunsHere, it says with force that the program must be closed. Otherwise, with force, it prints a single catch-all that blames either a changed lock or a program still holding it. Without force, it prints a fixed "if this program no longer runs (machine off, crashed)" hint. The lock now records why an agreed takeover failed (FailedTakeover: Changed, StillHeld, Busy, NotRemoved). The holder can also be unreadable, or seen through the system's file-lock list. So the catch-all hides information we have, and the fixed hint is wrong for an unnamed or unreadable lock.

I check FailedTakeover first when force is given, using LockTakeoverFailedText, so the real cause wins even over RunsHere. Without force, I build the hint from LockTakeoverCondition(holder), as the GUI question does, so both front ends say the same thing. Force with no recorded failure still gets the RunsHere text when the holder runs here. Tests should check that each failure kind gives its own line, and that an unreadable holder gives a fitting hint without force.